When the main window is destroyed, the model's setting-change callback still points at a lambda that captures the window. A setting change after that reaches a dead window. The application's own setting listener, which ran before the window's, should be restored so it keeps working after the window goes.

Today FollowModel takes whatever model.onSetting already holds, which the comment says is the application's listener. It stores that in a local copy and installs a lambda that captures both this and the copy. The lambda calls the copy first and then OnSettingChanged. The destructor clears onStatusBar, onLamp, onConnected and others, but it never touches onSetting. So the model, which outlives the window, keeps a callback that captures a destroyed TForm1. Simply nulling it would fix the dangling capture, but the application's listener would silently be lost.

I'll keep the previous callback in a member, previousOnSetting_, declared in the header. The wrapper lambda reads that member through this, and the destructor assigns it back to model.onSetting. An empty previous callback is still handled by the existing if check. A test should destroy the window, fire onSetting, and check that only the application's handler runs.